The help text for the `selftest` command undersells what it does. It says "every position of each wheel" and "N shutter cycles", but the test also runs each wheel's longest moves, and each shutter cycle is a full open/close that lets light reach the sample. Operators need this spelled out before they run the test, so the help text should say so.

The kCommands table holds, for each command, its name, usage, one-line description and handler. For `selftest` the description reads "commissioning self-test: every position of each wheel, N shutter cycles, a pass/fail table". That wording no longer matches what SelfTestCommand probably exercises now. It leaves out the longest wheel moves, and it doesn't warn that opening the shutters exposes the sample. The exposure point is the one that matters to an operator, because someone commissioning with a live sample needs to know before typing the command.

I'll change only the description string and leave the usage string and handler alone, since the options themselves aren't changing. The text gets longer, so I'll split it into two adjacent string literals to keep the table readable. I still need to check whether help output wraps or truncates long descriptions. If any test or doc compares help text verbatim, it should be updated to the new wording.